Looking up the other end of a local TCP connection with peerQueueOf only works for IPv4 connections today. IPv6 connections, including those on dual-stack sockets where one side appears as an IPv4-mapped address, should resolve to their local peer too, so peer queue information is not missing for them.

Right now peerQueueOf is documented as handling only IPv4 TCP connections. It fills |out| only for a connected socket whose addresses and ports exactly match those of |fd|'s peer, and it explicitly excludes a listener on the peer's port. When the peer is not on this machine, or the kernel gives no answer, it returns false. An IPv6 connection between two local processes therefore probably gets no peer information, even though the same exact-match rule applies. I want the lookup to work in any address family while keeping the exact-match rule and the listener exclusion.

The tricky case is dual-stack. One end may record 127.0.0.1 while the other end's IPv6 socket records ::ffff:127.0.0.1. A literal byte comparison would miss that pair, so I will normalise IPv4-mapped addresses before comparing, and treat an IPv4 address and its mapped form as the same address. The kernel query in the implementation probably needs to ask for both families. preparePeerQueue's single channel should be checked to confirm it can carry both kinds of request.

Tests should cover four cases: a pure IPv6 loopback pair, a mapped/plain IPv4 pair across a dual-stack listener, a listener on the peer port still not being matched, and a remote peer still returning false.